With AutoPaste on, the source pane gets overwritten whenever the main window is activated. That includes closing one of the program's own dialogs, message boxes or menus, or going back into an Open dialog, so text the user typed or opened is lost. The automatic paste should happen only when the user comes back to this window from another program.

A second problem: if the clipboard's owner does not answer, Paste treats the clipboard as empty and clears the pane. In that case the pane should keep its text, and the explicit command should say that the clipboard did not answer.

Also, the Open dialog should let the user pick files that do not end in .txt.

Today `scheduleActivate` is reached from two places: `QEvent::WindowActivate` in `event()` and `applicationStateChanged` to `Qt::ApplicationActive`. Both go through the same pending flag and end in `FormActivate`. If AutoPaste is set, that calls `PasteFromClipboard(0, true)`. Apart from the one-time `m_keepSourceOnActivation` check, the only guard against overwriting the pane is that the clipboard text must be non-empty and differ from `m_lastResultText`. A window activation carries no information about where it came from. When a message box, a file dialog or a popup menu closes, the window gets `WindowActivate`, and so the clipboard replaces whatever the user was working on.

The signal I actually want is the application becoming active. Switching back from another program produces both events, but closing our own modal leaves the application active throughout, so only `WindowActivate` arrives. I'll give `scheduleActivate` a `fromAnotherProgram` argument. It is true from the application-state handler and false from `event()`. I'll store it OR-ed into a member, `m_cameBack`, because the two events may arrive in either order within one coalesced activation. Inside the zero-delay timer I'll take the value with `std::exchange` so it cannot leak into the next activation, and pass it to `FormActivate`.

One edge case remains. The user may come back from another program while an Open dialog of ours is still up. Then the application is active but the main window is not the active window, and pasting underneath the dialog would be just as wrong. So `FormActivate` returns unless the activation came from another program and `isActiveWindow()` is true. The existing `m_keepSourceOnActivation` check stays first, so a file opened at start is still protected once. I could have tried to filter on the sender of each activation, for example by tracking dialogs as they close. That would miss menus and boxes created elsewhere in the code, whereas the application state covers all of them.

For the clipboard, `ReadClipboardText` cannot tell "no text" from "owner never replied". I'll route the read through `ClipboardAnswer::whenReadable`, which calls back with whether the owner answered. If it did not, the automatic paste returns quietly. The explicit command throws an `AppError` with a fixed message about the clipboard not answering, and the pane is left unchanged. The callback runs later, outside whatever error handling the caller had, so the body must sit inside `ErrorDisplay::run` there. Apart from that, the tag-0 and tag-1 logic stays the same as before.

The Open dialog gets a second filter, "All files (*)", after the .txt one, and the default suffix stays `txt`. The test in the files suite that compares `open->filters()` needs the two-entry list.

Tests: in the main-window suite, a bare `WindowActivate` used to paste. It must now leave typed text alone. The places that simulate coming back need a helper that emits the application-state change and then sends `WindowActivate`. The remaining cases (empty clipboard, last result, AutoPaste off, a file opened at start) should keep their expectations under that helper. A desktop test on a real X display with a window manager should cover the rest: own dialogs, boxes and menus leave the pane untouched, coming back from a peer program pastes, and a peer that owns the clipboard but does not answer keeps the pane text, with an error only for the explicit paste.